When the border's pictures don't fit their slice lines, or the border mask is a different size from the border picture, the program writes a warning only to standard error. On Windows the programs usually run without a console, so nobody ever sees these warnings. They should go wherever the toolkit now sends its other failure lines. That means standard error, plus the debug output on Windows, so the warnings can be seen in a debugger or a debug-output viewer. The wording of the messages should stay the same.

Right now CheckBorderPictures calls std::fprintf(stderr, ...) twice. The first call fires when the border image's margins fail the check that 0 < left <= right < width and 0 < top <= bottom < height. The second fires when the mask exists and its width or height differs from the border picture's. These are the file's only use of cstdio. The toolkit now declares TkReportFailure, which takes a single line without its line end. It writes that line to standard error and, on Win32, also passes it to OutputDebugStringW through TkPortReportFailure. The image failure path and the window-class registration failure have already moved over to it. These two border warnings should move too, so every diagnostic reaches the same places.

TkReportFailure takes a std::string rather than a format string, so I build each message by concatenation with std::to_string. The "W x H" pair appears three times across the two messages. I add a small static Size(width, height) helper for it so the strings stay readable and come out the same as the old "%d x %d". The trailing newline goes away, because the function supplies the line end itself. After that the file no longer needs cstdio, so I drop that include. I also update the comment to say "reports once, as a failure line" instead of "on standard error".

The conditions themselves don't change. Neither check runs when BorderImage is null, and the mask check also needs BorderMaskImage. A test could load a border picture that is too small for its margins, and a mask of the wrong size. It would then expect exactly one matching line on standard error and, on Windows, the same text in the debug output, with the numbers formatted as before.